The capture tool's command line does not follow the rules the other tools use. Giving an option such as --out or --scale twice silently keeps the last value. --help is honoured even when mixed with other arguments. Bad values are echoed in plain single quotes. A time given twice yields two frames written to the same file. --out cannot name an existing device or pipe such as /dev/null for a single frame. I want capture to share the demo's and render-song's option rules and quoting, reject these mistakes with clear messages, and accept a device or pipe as a one-frame output.

Today parseCaptureArgs walks argv by hand. It splits "--name=value", fetches a value with a takeValue lambda, rejects inline values on flags with noValue, and dispatches through a chain of string comparisons, ending in video::isVideoOption for the video options. Nothing records which options were seen, so a second --out or --scale just overwrites the first. --help returns Help wherever it appears. The demo and render-song are moving to a shared reader, command_line::readOptions in option_reader.h. It takes a table of Option entries (name, short name, whether it takes a value, whether it is repeatable) and hands each accepted option to a callback. Capture should use the same reader, so that "given once", "--help alone", "takes no value" and "unknown argument" mean the same in every tool.

So I describe capture's options as a table in captureOptions. Only --time is marked repeatable, --count-steps and --quiet take nothing, and -t, -o and -q are the short names. I append video::videoOptions() to the table. That means the video module has to expose its options as a span of Option, and its isVideoOption check probably goes. I build the table once in a function-local static, since the span has to stay valid. The per-option work moves into takeOption, which keeps the existing checks: a non-empty --out, parseRect, parseSceneScale and a positive --band. Anything it does not recognise falls through to video::parseVideoOption. parseInt now takes a string_view and calls command_line::parseWholeNumber, and values in messages go through quoted(), matching the other tools.

The output side has two gaps. A path like /dev/null has no extension, so with one time the current extension check waves it through as a folder. It then goes to a folder sink, which is wrong. I'd rather not guess from the name. Instead I ask output::planOutput whether the path is something written in place and check for OutputKind::InPlace. That way only an existing device, pipe or terminal counts. outIsPngFile becomes outIsOneFile, true for a .png name or an in-place output. The capture main's makePngSink must switch to it so that such a target gets the single-file sink. The PNG-name test reuses output::lowerExtension instead of its own lowercase-the-last-four-characters loop. With several times, a .png name and an in-place output each get their own message, because "name a folder instead" makes no sense for /dev/null.

Duplicate times are the other mistake. Each time becomes frame-SSS.mmm.png, so two times on the same millisecond would overwrite each other. I sort a copy and use adjacent_find. The error names the time in the capture's own form, like "106.500 s", so that a clash from a range and a list item is recognisable. The check runs after the "no --time given" test and before the output checks.

The usage text has to follow. --time is "each time once", --out mentions devices and pipes for one time, --help is "alone", and a line says every option but --time is given once. Interrupts now go through the shared interrupt cleanup, which can end the run even while opening a pipe blocks for its reader, so the exit-status paragraph says that.

Tests should pin down several behaviours. A second --out or --scale is an error, while repeated --time accumulates. --help together with another option is rejected. --count-steps=x is refused. "--time 1,1" and "--time 0:2:1 --time 1" both fail with the "twice" message. --out /dev/null with one time runs and with two times fails with the device message. A non-existent path without an extension is still treated as a folder. Messages show quoted values, including ones with odd characters.